The organise benchmark times only a single dry run that reads every file's tags from disk. A preview that follows the naming pattern as it is typed plans the same files again and again, so the case that matters is a repeated plan with the tag values kept between plans. Right now nothing measures that. The benchmark should also time the plan that fills such a kept set of values and a second plan for a different pattern that reuses it, and print both, including the time per file.

Right now the benchmark builds a flat folder of small MP3s and times `organiser.Plan()` for "%artist%/%album%/%track:2% %title%". After that it times the moves through `TChangeJournal` and the undo, and prints each step with a per-file figure. Every plan reads the tags again through `NamingValuesOf`. The organiser is getting a `valuesOf` hook in `ROrganiseSettings`, and `Plan` calls it instead of `NamingValuesOf` when it is set. So a preview can keep values between plans, and the benchmark should show what that gains.

I add two timed plans between the existing dry run and the moves. I create a `TNamingValuesCache` and point `settings.valuesOf` at its `ValuesOf`. I plan once with the same pattern, which fills the cache. Then I plan with a flat pattern, "%artist% - %album% - %track:2% - %title%", which should take everything from the cache. Changing the pattern for the second plan matters: the point is that the values depend on the file, not on the pattern. If I reused the first pattern it would only show that the same plan repeats. I build fresh `TOrganiser` objects so that the existing `organiser` and its `entries` stay untouched, and the moves still use the uncached plan. One catch is that `settings` is changed in place after `organiser` was built. The moves do not go through `Plan` again, so this should not matter, but it is worth checking that nothing later reads `settings.valuesOf` by accident.

The output gains one line with both times and the per-file figure for the cached plan, reusing `perFile` from `entries.size()`. The header comment has to mention the two extra plans. Nothing here asserts anything. Whether the cache actually avoids reading the files is something the cache unit's own tests should pin down.